The crash handler splits NUL-separated /proc data in two places with duplicated loops. One splits a process's cmdline into arguments. The other splits an environment block when deciding how to run faultpost and what display variables to pass it. There should be one shared way to split /proc/PID/cmdline and /proc/PID/environ content, so the two cannot drift apart.

readProcessIdentity splits the cmdline text by looking for '\0' from a moving start position. It cuts out each piece and stops once the start passes the end of the block, so a trailing NUL yields no empty final entry, while an embedded empty argument still yields an empty string. The faultpost launcher has a file-local `entries` helper that does the same thing in a while loop. chooseRun and faultpostEnvironment use it on the process environment. I'll move the logic into a public function next to readProcFile in the proc-files module, declare it in that header, and call it from readProcessIdentity. I'll then drop `entries` and include the header in the launcher. The helper belongs there rather than in the launcher, because both inputs come from /proc.

Behaviour has to stay identical for both callers. A test should pin down that empty input gives no entries and that "a\0b\0" gives exactly "a" and "b". It should also check that "a\0\0b" keeps the empty middle entry and that a block without a final NUL still yields its last entry.